The end-to-end tests for the suite's programs each build the same surroundings by hand: a fresh temporary folder, environment variables for the settings folder, home and language, a tour.txt script written there, and a variable pointing the program at that script. This block is copied in at least three places with small differences in order and naming, which makes the tests longer than they need to be and lets them drift apart. I want that common setup defined once and used by every such test, with no change to what the tests check or how the programs run.

Right now three places repeat one pattern: the quit-by-system-request test, the modal-dialog test, and checkTabStrips. Each makes a testsupport::TempDir, then ScopedEnv objects for XDG_CONFIG_HOME and HOME under that folder, TOOLBOX_LANG set to "en" or the case's language, writes tour.txt with WriteFile, and finally sets TOOLBOX_SCRIPT to that file. The copies have already drifted a little: checkTabStrips calls the script variable `run` because its local string is already called `script`, and it sets the language after creating the home folder rather than next to the other variables.

I'll gather that into one small struct holding the temporary folder and the four environment guards, taking the language in its constructor, with a const method that writes the script text into tour.txt. Keeping the guards as members, not making a helper function that returns some of them, means their lifetime is tied to one object that lives for the loop iteration, exactly like the separate locals they replace. A plain helper that only writes the file would remove less duplication and still leave each test to remember the four variables.

Member order is the part to get right. The folder must be declared first, since the other members' initializers build paths from it, and C++ initializes members in declaration order no matter how the constructor's initializer list is written. The language guard is declared after home but set from the constructor argument; that still works because it doesn't depend on anything but the argument. Destruction runs the other way, so the variables are restored before the folder is deleted, which matches the old locals. Guards the tests still make themselves, such as TOOLBOX_SCREENSHOT and ASAN_OPTIONS, are declared after the box, so they are undone before it.

One ordering does change: TOOLBOX_SCRIPT is now set before tour.txt exists instead of after it is written. That is harmless as long as the programs only read the variable and the file when they are started, which happens after the script is written in each test; I believe that's the case since nothing runs in between. The Script method being const is fine because it only writes to the file system through the folder's path.

In checkTabStrips the folder path is used many times to build shot paths and the home folder, so I'll bind a const reference to box.dir.path() named `dir` to keep those lines as they are. I need to check that TempDir offers a path() accessor returning a reference that stays valid while the box lives; the other tests keep using `box.dir / ...`, which relies on the operator the old code already used. The local string `script` no longer clashes with anything, since the environment guard is now a member of the box. The create_directories call for home stays where it is.

No new test is needed; the existing end-to-end tests are the check. They should still start each program in an isolated home and settings folder, in the requested language, following the written script, and pass just as before. If a case ever fails to find its script or writes settings outside the temporary folder, that points at the member ordering or at a variable I failed to carry over.